Every window that shows the question bar and the four answer bars builds that geometry by hand, and the Connections window is one of them. Each copy repeats the same rectangle sizes, loop, letter font and colour, with only the positions differing. The Connections window should instead state only its own positions and rely on one shared description of the answer area. Where every bar, curve, letter box and answer box lands on screen must not move at all.

Today ConnectionsWindow::answerPlaces fills an AnswerAreaPlaces directly. It sets the question's left curve, right curve, bar and text box. It then loops over four rows whose top is 3240 plus 1080 per row. The bar x comes from a small table that alternates between 9630 and 9600. The letter box sits 105 below each row's top and the answer box 90 below. The bar is 7050 wide, and the code also sets the Verdana 15.75 bold letter font and navy colour. The sizes of curves, letter boxes and answer boxes, and the question bar width, are the same literals the other windows repeat, so I want them in one shared builder. Each window should pass only a table of positions plus its bar width.

I could derive row tops and offsets from a formula, but the windows disagree. Connections has a jittering bar x, and another window's letter tops are not a fixed offset from the row. So each row's values are listed outright: top, the three x positions, letter x and top, answer x and top. That means writing out 3345, 3330 and so on here rather than computing them. The font is now named by string in the builder instead of the Verdana constant, and that should probably resolve to the same face. A test should check that every rectangle, the font and the colour from this window match the current hard-coded results exactly, including the 9630/9600 alternation.